The file list view's store currently exposes every option twice. There is a read-only Options() record, and there is also a long run of public reference members that mirror each field. On top of that, the view hands out its language layer as a public member called Spr, and that layer writes the store's texts. I want each option to have one way to be read, through Options(). I want the language layer to be private to the view, so that only the view can reach the texts it writes. Hosts should still be able to supply their own popup entries.

Today the store carries about forty public const-reference members, such as ShowPopUpMenuOpenFile, AllowFileListImport, DateFormat and AllowDelKey. Each one aliases a field of options_, and they sit next to the Options() accessor that returns the same record. The popup code reads the aliases directly: the visibility predicates in kEntries, AddingOptions and the check in SetShowStandardPopUpMenu all do. The view also declares a public TFileListViewSpr Spr, which is built over the store and the model, so any caller can reach into it, including its OnSetPopUpMenuCaptions hook and SetLanguage.

The duplication has a real cost. Each reference member adds to the store's size. A class that holds reference members also loses its implicit copy assignment. And every new option has to be declared twice, once as the field and once as the alias. The public Spr causes a separate problem: the language layer writes the store's texts, yet hosts can reach it and bypass the view.

I am dropping the alias block from the store and routing every read through Options(). Keeping the aliases and only marking them deprecated would leave both paths alive, so I am not doing that. Wrapping each option in its own getter method would bring the duplication back in a different shape. Options() already exists and is already const, so it is the single read path. The setters stay as they are, because they are the write path, and per the store's comment only the reading options have follow-ups.

For the language layer, I am turning Spr into a private spr_ that is built over the store alone. Hosts still need to register their own popup entries, so the view gets a public PopUpCustomItems() accessor that returns the vector by reference. In this file that means spr_.PopUpCustomItems replaces Spr.PopUpCustomItems everywhere it appears: in RebuildPopUpMenu, SetPopUpMenuCaptions, PreparePopUpMenu and PopUpClick. The bounds checks keep their strict "index < size" form, and the "index >= size" early return in PopUpClick stays too, so an out-of-range tag still does nothing. The other view sources need the same rename: the destructor clearing OnSetPopUpMenuCaptions, Init setting it and calling SetLanguage, and reads like AllowItemRearranging, ReadOutCheckSums, DateFormat and AllowDelKey. The formatter's Date helper also reads AStore.DateFormat and must switch to Options(). Any host code or tests that used view.Spr or store.SomeOption still need a look, probably across the rest of the project.

The type of the value read must not change. The aliases had the same type as the fields, for example a const bool& or a const std::string& for DateFormat. Options() returns a const reference to the record, so lambdas and comparisons like "Options().ShowStandardPopUpMenu == AValue" behave exactly as before. The lambdas capture nothing and read through AState.Store, so removing the aliases does not affect their lifetime either. Spr used to be constructed with the model as well; the private spr_ takes only the store, which I need to confirm against TFileListViewSpr's constructor.

A test should pin down a few behaviours. Toggling each popup-gating option through its setter should change the visibility that PreparePopUpMenu computes for the matching entry: open, the adding entries, import, export and columns. Custom items added through PopUpCustomItems() should appear, take their captions on a language change and fire OnPopUpClick with their ID. A tag past the vector's end should be ignored. Calling SetShowStandardPopUpMenu with the current value should leave the menu untouched.